Printed pages come out with the histogram and statistics-panel frames, and the grid lines and curves of the other charts, as faint hairlines that are barely visible on paper. These lines should keep the same weight relative to the page as on screen, so the printed output stays readable.

Right now drawHistogram and drawStatisticsPanel frame their graphs with QPen(kGridColour, 0). In Qt a zero-width pen is cosmetic: it always draws one device pixel, whatever transform is on the painter. On screen that is fine. When the page is probably painted through a scaled transform onto a high-resolution printer, though, one device pixel is tiny, so the frames almost vanish. A width of 1 gives a non-cosmetic pen that scales with the painter. At an identity transform on screen it should draw the same single-pixel line, so the on-screen look should not change. Keeping cosmetic pens and picking a wider width only when printing would need a printer-aware branch at every call, so I would rather not do that.

The same zero-width pens appear in the axes, contour grid, waveform, spectrum and spectrogram drawing, so they all move to width 1 together. That includes the dotted grid pen and the curve pens, and the pages should stay consistent. The plain black pens set with Qt::black are likely already width 1 by default and need no change, but that is worth a quick check. For a test, I would render these panels through a painter scaled by, say, 4 into an image. I would then check that the frame lines come out several pixels thick rather than one, and that an unscaled render still matches the earlier output.